Today the launcher fetches a manifest's signature from one fixed URL. An edge cache can hold that signature longer than the manifest, so a player can get a new manifest paired with an old signature, and the check then fails. Each manifest's signature should be served at a URL that never changes and is tied to the manifest's own SHA-256, so the two cannot get out of step.

The server layout already names launchers by digest. digest_launcher_url returns a URL under "launcher/linux/sha256" only when it gets 64 hex digits, and otherwise returns nothing. For signatures there is only the fixed name. I want a "manifest" folder under "launcher/linux". A signature goes at "{digest lower-cased}.minisig" in it. One call gives the folder, one gives the served path, and manifest_digest_signature_url gives the full URL, or nothing when the digest is malformed, as the launcher URL does. The check for 64 hex digits and the lowercasing helper already exist further down for patch_url, named is_hex_digest there. I will move them above the digest code, use one name, is_sha256_hex, and have all three URL builders share them instead of keeping a second copy of the check.

In the layout test, the folder should come out as "launcher/linux/manifest". An upper-case digest should turn into a lower-case path and URL. Every malformed digest that digest_launcher_url refuses should also make the signature URL return nothing. The update sequence tests will also need to allow for the extra signature request.